The shared test helpers are spread across two namespaces today. TestScript, control and Recorder live in testing_support, while PageHost, PageTest, RenderTest, Section and ConfigUiEnv live in zan::test, and some of their headers sit under zan/ instead of zantest/. Test authors have to remember which helper lives where. I want every test helper under one name, zantest, matching the zantest/ header directory, with tests updated to use it.

This test file imports TestScript from testing_support and calls testing_support::control to build the LISTBOX in the chooser test. Its page tests construct zan::test::PageHost. Those helpers already ship under zantest/ headers such as ui_recorder.h, so the namespaces no longer match where the code lives. I am folding both namespaces into zantest rather than keeping aliases. An alias would let the two spellings drift apart again. A namespace alias of zan::test would also leave the zan headers as the visible home of test-only code.

The rename has to reach every consumer in one go. That covers the using-declarations for TestScript, control, Recorder and Seen, and the PageTest and RenderTest base classes in the render and page fixtures. It also covers panelWithControl and panelWithControlShows, Section, kPlainInterface and ConfigUiEnv. The includes of config_ui_env.h and render_check.h move from zan/ to zantest/, and I re-sort the include blocks as I go. Nothing changes in behaviour, so no new test is needed. The existing chooser and page tests, such as HelpAndTheHelpButton, just need to compile and pass unchanged. Any leftover reference to the old names will probably surface as a build error. I will still grep for testing_support and zan::test to be sure none remain.